When a prompt or the busy window of a job closes, the keyboard often ends up in the main window and not in the window that was in use. Its keys stop working until the user clicks back. There is a second problem: while the busy window stands on top, a message raised during the job can be placed wrongly relative to the busy window. Focus should return to the window the user was working in. Messages raised during a job should stay above the busy window.

Today promptOwner picks a prompt's owner from its parent, the active modal window, or the highest visible window. While a stay-on-top window is up, a message only gets the on-top hint; it stays the transient child of the ordinary owner. The window manager keeps a transient child above its own parent only, so the message is not tied to the busy window. I want messages and file dialogs raised then to be children of the stay-on-top window itself. I'll reuse the existing scan of stay-on-top windows so it returns the window, not just a flag. When a prompt closes, nothing hands the keyboard back, and the window manager chooses, mostly the main window.

I'll declare a returnFocus helper in this header. It reactivates a visible window unless another modal window is up. Prompts call it on close, using the opener or else the previously active window, and skipping the prompt itself. TVelThread needs it too: it should remember the active window in Start and restore it in Finish. I'll also expose promptsShown, so that a key filter can tell a key already answered by a prompt and not pass it on twice. Tests should check that a message raised during a job has the busy window as parent and transient parent. They should also check that the opener is active again after a parentless dialog or a message closes, even when the main window was activated meanwhile, and that the job's window is active again after Finish.